The transition-filter table and a couple of nearby tests are not laid out the way the project's code formatter would lay them out. Some lines run past the line limit, trailing comments are padded with extra spaces, and some table entries pack several fields onto a single line while others spread them out. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes the table harder to scan. The files should match the formatter's output exactly, and the generated filter strings and test expectations must stay the same.

Today kFamilies is a hand-wrapped table of TransitionFamily entries. Each entry has a name, an open prefix that the duration follows, a defaultClose, and a list of VariantClose overrides. Some entries fit on one line, such as Clock and Fade. Others are broken by hand at different points. Wipe keeps its name and open string together and then wraps. Box wraps after its open string but keeps defaultClose and the variants together. Insert, Iris, Spiral, Blinds and Roll keep name, open and close on one line that is near or past the limit. The trailing comments on the open and defaultClose members are padded with extra spaces beyond the usual two. None of this affects behaviour, but a formatter pass would rewrite all of it.

The fix is to make the layout match what the formatter produces. Entries that fit on one line stay that way, so Clock and Fade are unchanged. Every entry that needs to wrap puts each field on its own line, with the variants braced list last, and the member comments close up to a two-space gap after defaultClose, with open's comment aligned to it. I considered only shortening the long lines by hand. That would still leave the table inconsistent and would break again the next time someone ran the formatter, so taking the formatter's output as the rule is the more stable choice. Every string literal and variant number stays exactly as it is. Only whitespace and line breaks move, so TransitionFilterText builds identical strings and the kFallback string is untouched.

The same cleanup applies to the test files. In the transition-filter test, the Split 11 case is over the limit and wraps before its expected string. The "F\xc3\xa1" "de" case is trickier. It has to stay two adjacent literals, because joining them would let the hex escape swallow the following "de" characters and change the bytes under test. The formatter's version puts the literals on separate lines, which keeps that split and only moves whitespace. In the driver-frame test, the long comment at the top is rewrapped, and the initializer of the actual Split is repacked into two rows. The member order stays leftWidth, rightStart, rightWidth, middleWidth, topHeight, bottomStart, bottomBandStart().

Edge cases are only about meaning surviving the reformat. I need to check that no literal gains or loses a space. In particular, Iris's " ,motion='in')" has a leading space and Roll's "direction= 'left'" has an odd space. Both look unusual but are part of the output, and the test expectations depend on them. The entry order also has to stay the same, because the comment says the first equal name decides.

For verification, the existing EveryFamilyAndVariant cases already pin every family, its default and overridden variants, the fallback for unknown, padded or accented names, and the duration insertion. Those should pass unchanged, along with BandSplitsOfWorkedWindows. Running the formatter again afterwards should produce no further edits. It is probably worth looking for other files in the project that are still off-format, but that is separate from this change.